The installer-window test checks whether the "VeloranViewer Installer" window is centred on the primary screen. It judges the window's position without its title bar and borders. It should judge the full decorated window that users actually see, which is what centring on screen is meant to mean.

In this test hook, once the top-level window `p` is found with decorations (no FramelessWindowHint) and the title "VeloranViewer Installer", `centred` is computed from `p->geometry().center()` compared against `QGuiApplication::primaryScreen()->geometry().center()`. It allows a tolerance of 1 pixel on each axis. But `geometry()` excludes the window frame. On a decorated window the title bar shifts the client area down. So a window whose whole frame is correctly centred reads as off by roughly half the title-bar height. A client-centred window, in turn, would look visually high.

Comparing `frameGeometry().center()` measures what the user sees. I keep the 1-pixel tolerance and the screen rectangle unchanged. The code that positions the window probably needs a look too, to confirm that it centres by frame geometry. Otherwise this check will fail. On platforms where the frame is not yet known at show time, frameGeometry may equal geometry. The test should pin down that the decorated frame's centre lies within 1 pixel of the screen centre.